When letter B runs a second time without an S in between, or after a transient step or a log replay, it silently applies the same bed change again. The log's times then stop matching the bed, and a replay of the log reproduces a different bed. Such a repeated B should be handled as a further step of the same rates. The log's time should advance accordingly so a replay follows the bed. The run output should report the repetition and how much extra volume the bed moved.

At present bedchange spreads bedlevchange[0] over the cells, runs the slides and smoothing, then shifts the pressure or, on the road that logs blocks, writes a log block, and rebuilds the metrics. Nothing records that this step's change has already been applied. A second B therefore moves the bed again, but stime stays put, and the log ends up with two blocks at the same time. The cure is to keep a flag, bedStepApplied, and the time span of the step, bedStepTime, in the shared state. The writers of a fresh step (morphology, T18BedLevelChange) clear the flag, and morphology also sets the span. bed_logg sets the flag and derives the span from the last two block times, or from the last time alone when a new S restarts at 0.

I keep applying the repeat rather than refusing it, because a user may want several steps at one rate. When the flag is set, I advance stime by bedStepTime, but only on the road that logs blocks. I also report the added volume using bedVolume, which has to become public in sediment_account.cpp. The mode lookup must move above the step so it is available before stime changes. A test should pin down that B twice gives two log blocks one step apart, that a replay reproduces the bed, and that the message appears only on a repeat.